Tests that run in a private network namespace are all ended as hung after the same fixed 90 seconds. Some tests legitimately need longer in the namespace, and others would be better caught sooner, but a test author has no way to pick a different limit. Test authors want to set the time limit for an individual test while keeping the current 90-second default. Existing tests that use the plain require-private-network macros should keep working unchanged.

Today RunInPrivateNetwork re-executes the current test under unshare with the marker variable set. It waits through _run, whose limit parameter defaults to the file-local _kChildLimit of 90 seconds, and that call never overrides it. The whole-program path passes its own _kProgramLimit of 600 seconds, so _run already takes a limit. The fixed value is in the single-test path: callers of RunInPrivateNetwork and the QF_REQUIRE_PRIVATE_NETWORK_WITH macro have nothing to pass.

I'll add a std::chrono::seconds limit parameter to RunInPrivateNetwork and forward it to _run. The default has to live in the header so that existing callers still compile, so the 90 seconds moves there as kPrivateTestLimit, and _run's default then refers to it. That keeps a single value instead of a header constant plus a duplicate in the source. I also considered reading the limit from an environment variable, but it belongs to the test's own code, next to its setup. A new macro, QF_REQUIRE_PRIVATE_NETWORK_FOR(extraSetup, limit), carries the switch body. QF_REQUIRE_PRIVATE_NETWORK_WITH becomes a thin wrapper passing the default, and QF_REQUIRE_PRIVATE_NETWORK stays built on WITH. The header needs <chrono>.

Inside the child, the marker branch returns before the limit is used, so the value only matters in the parent. Seconds convert implicitly to the milliseconds type _run takes. A test should pin down that a child exceeding a short custom limit is reported as a failed status (the -1 that _run returns when a run takes too long). It should also check that a test finishing within the default still passes.